Ranking candidates today assumes every payload row of the batch already lies decrypted in memory where the scorer reads it. For large batches that means the plaintext of every candidate row is held at once, which is costly in memory and keeps decrypted data around longer than needed. We want ranking to be able to pull rows on demand, list by list, decrypting only a bounded slice per thread and wiping it afterwards. Rows marked as dropped, or whose record turns out to be absent when read, must be skipped. Results must match ranking the surviving rows held in place.

Right now RankCandidates validates the call and then takes the flattened path when one query has enough candidates, or otherwise the per-query or grouped path. Every one of those assumes the scorer's view of the payloads already covers all candidate rows, laid out in list order. Nothing in RankingCall lets rows arrive later. So a caller that has the ids and list offsets but would rather decrypt rows lazily still has to materialise the whole batch first. I want to give RankingCall an optional reader, the row width, and an optional per-row present vector. When a reader is set, RankCandidates goes to a separate path that never holds the whole batch's plaintext at once.

Reusing the query-major paths with lazy reads would either read the same list once per probing query or need a cache, and the cache would grow back toward holding everything. So I am inverting the loop. I cut the candidate rows into tasks of whole lists, and a list longer than kMaxTaskRows is split into pieces. A thread reads a task into its own buffer and scores each list once for every query that probes it. The scoring uses the grouped ScoreListMany idea, in groups of at most kMaxGroup. That requires an inverted index from list position to the probing queries, which FindListUsers builds with a counting pass and keeps ascending per list. The task size aims at rows divided by thread count, clamped between kMinTaskRows and kMaxTaskRows. That way small batches still spread across threads and no single read gets large. CutRowTasks closes a task once it reaches the target or would exceed the maximum.

Each thread keeps its own heap per query, so offering needs no locks. Candidate positions stay the global row index r, which keeps tie-breaking identical to the in-place order. After the task loop's barrier, the same parallel region runs a static loop over queries, and each query merges its heaps across the team with MergeThreadHeaps. The row buffer is freed before the merge. The present flags are copied from call.present, or set to all ones when it is null. They are handed to the reader, which may clear the flag of a row whose record is missing, and any row whose flag ends at zero is never offered. The scorer only sees the task's rows, so each scorer needs OnRows to rebind itself to the buffer, plus a ScoreListManyWith that works from const queries and a per-thread Scratch. For PQ this means splitting the code-range check out into CheckCodes and running it in OnRows, because the decrypted codes were never checked up front. It also means making ScoreList and ScoreBlock take const Query. The flat and SQ scorers need the same additions, which I still have to write.

Wiping matters. An RAII guard calls OPENSSL_cleanse on the task's bytes even when the reader or the scorer throws. The buffer is allocated through Array2D::Wiped. Errors go through ParallelErrors, so one failing task doesn't break out of the omp region.

Edge cases: empty lists, lists of one row, a list exactly at the task limit, and lists longer than several tasks. Another is more probing queries than kMaxGroup, which needs several groups. When there are fewer tasks than threads the team is shrunk. A single thread runs the body serially under SerialLoop, so the omp for pragmas behave. Empty offsets give no tasks and zero lists.

The test should rank the same data two ways. One way is in place, keeping only the surviving rows with the list ranges shrunk to them. The other is on demand with a reader that marks some rows absent, while the present vector drops others. The results must be equal for every scorer kind. Sizes should include 0, 1, 128, and lists over 1000 and 2000 rows, with 90 queries probing 3 of 8 lists. The test should also check that every buffer handed to the reader is all zeros, which confirms the wipe, and that no single read exceeds the task cap.